The main panel's background picture is large, and it costs too much memory. Besides the 24-bit stored pixels, a full-size 32-bit copy is kept for painting, and loading also creates full-size converted copies. A large background should paint correctly, and paint only the area being repainted, without a second full 32-bit copy of the whole picture being held. Code that still asks for the full image should keep getting it.

At present CreateFromBitmap converts any deep source to Format_RGB32 in one go. It keeps that converted source as image_ so the first paint can reuse it, and CMainPanelDlg::paintEvent draws the whole picture through Draw. That avoids a copy at the first paint, but a full 32-bit picture now sits beside the stored bottom-up 24-bit pixels_ for the life of the object. I will stop caching it. I will also convert the source a band of rows at a time while packing pixels_, with kBandRows set to 32, so no full converted copy is made during loading. For painting I am adding DrawBanded. It clips the paint rect against the picture, builds one RGB32 band buffer, fills it from pixels_ row by row (flipping the bottom-up order and swapping BGR), and draws only the rows in use for the last, partial band. If image_ already exists, or the picture is not 24-bit, it just draws ToImage. The panel passes event->rect().

The test has to pin pixel-exact output. It draws a 150x100 gradient at an offset with an area that starts and ends mid-band, checks every pixel inside the area against the source, and checks that everything outside stays black. ToImage should still return the full-size picture afterwards.